The video capture control cannot be aligned the way other controls in the toolkit can. There is no published alignment property, and the old comment simply says alignment is "the widget's own". As a result, forms that expect the control to keep to the top, bottom, left or right edge of its parent, or to fill it, lose that layout. The control should support the toolkit's usual alignment values and keep following the parent as it resizes.

Today TVideoCap publishes color, DriverOpen, DriverIndex and the rest, but nothing for alignment. Its only eventFilter use is routing events from CaptureWindow to CapWndProc, so nothing watches the parent, and a resize of the parent leaves the control's geometry unchanged. I want an `align` Q_PROPERTY backed by a Q_ENUM (alNone, alTop, alBottom, alLeft, alRight, alClient) so the value is visible to the property system by name. I could lean on a QLayout instead, but the parent is arbitrary and may already have its own layout, or none. Docking to one edge while keeping the other dimension is easier to do directly. So applyAlign computes the geometry from parentWidget()->rect(). Top and bottom keep the current height. Left and right keep the current width. Client takes the whole rect. alNone does nothing, so the control stays where it was last placed.

To follow resizes, setAlign installs an event filter on the parent and remembers it in alignedIn_. If the parent has changed since the last call, it moves the filter. eventFilter then calls applyAlign on the parent's Resize events and still falls through to QWidget::eventFilter. Reparenting after setAlign is probably not tracked until setAlign is called again; that needs a look. The test should pin down client fill, re-fill after the parent resizes, the bottom and right offsets computed from the kept size, and that switching back to alNone leaves the geometry alone.